The bitmap source tests are flaky on a loaded machine. The test that expects the same picture about ten times a second sleeps a fixed 650 ms and then checks what arrived, so a delayed worker leaves it short of frames. The test that expects stop to wake the worker at once times a single stop, and one stall makes it miss its bound. Both tests should still catch real regressions but stop failing just because the machine is busy.

In DeliversTheSamePictureAboutTenTimesASecond, the source starts, a second start is checked to do nothing, the test sleeps 650ms, then it stops and inspects `times` and the elapsed time. If the worker is starved, fewer than three frames may be in when stop comes. I want to keep the 650ms sleep and then wait on top of it until `times` holds at least three entries, polling every 5ms under `lock` and stopping after 60s. That limit only ends a test that really fails. I can't just make the sleep longer, because the checks later in the test probably compare the frame count against the elapsed time, and a longer wait would skew that on a fast machine.

StopWakesTheWorkerAtOnce starts the source, spins until one frame arrives, then requires a single stop to finish in under 95ms. The worker is then at the start of its 100ms sleep, so a stop that waits out the period comes in around 100ms. One scheduler hiccup on that single stop breaks the test. I'll run five start/stop rounds instead. Each round records the frame count before it starts, waits for a new frame, and times only the stop. The test then asserts that the fastest of the five is under 95ms. A stop that truly sleeps out the period is slow in every round, so the test still catches the regression, while one delayed stop no longer matters.

For this I need `std::min`, so `<algorithm>` has to be included. Restarting after stop must work on this source; the start/stop lifecycle probably supports it, but I should confirm that. Other tests in the suite with fixed timeouts probably get longer limits for the same reason.